P2Seams builds its own feather fractions, half-feathers, first two seam amplitudes and feathered source from the generator, copying work that the other non-hexagonal groups already share through FeatherSeams. It also names the feathers f1/f2 where the shared code says fu/fv. Two copies of the same setup can drift apart, and the mismatched names make P2 harder to read next to its siblings. P2 should use the same shared starting point and the same names as the other non-hexagonal groups. Its rendered output must stay exactly as it is now.

Today the P2Seams constructor reads feather1 and feather2 from the TileGenerator into f1 and f2, halves them into hu and hv, and copies seamK0, seamK1 and seamK2. It then builds a FeatherSource from the generator and the two halves. From those it derives seamScaleU and seamScaleV, the unbent flag and the half-turn centres z00, zCentre, zLeft and the rest. Everything up to the source matches what FeatherSeams already provides for the rectangular and rhombic groups: fu, fv, hu, hv, k0, k1 and source. P2 just never joined it. The header still includes the older detail SeamFeathering header and declares all of these fields itself.

I am making P2Seams derive from FeatherSeams, initialising the base from the generator, and dropping its own copies of f1, f2, hu, hv, k0, k1 and source. Only the P2-specific members stay: the seam scales, k2, unbent and the centres. I could instead keep P2's fields and only rename them, but that leaves the duplication in place. Adding k2 to the base would be wrong too, since the other groups have only two seam amplitudes as far as I know. So k2 stays in P2Seams. The base's header comment, which talks about rectangular or rhombic cells, needs rewording to "a cell that is not hexagonal" now that the oblique P2 cell uses it.

Initialisation order is the main thing to get right. The base is built before any P2Seams member, so fu, fv, k0, k1 and source exist when seamScaleU, seamScaleV, unbent and the z-centres are computed. That is safer than the old layout, which depended on member declaration order: source was declared after unbent, and the centres after source. I still need to check that FeatherSeams fills hu and hv as the halves of the feathers and builds its source from exactly (g, hu, hv). Otherwise the source read into the cell would shift.

Callers have to follow the rename from f1/f2 to fu/fv. DescribeP2Fold tests fv for the unfeathered triangle steps. In DescribeP2BentFold the SideBend offsets and the bend amounts for the three marked sides all use fu or fv. P2Generator::Generate checks fv in both the allBent condition and the blends condition. P2Plan's operator() and PlanRegion read fu and fv. DescribeP2Blends and the two plan functions copy them into locals still named f1 and f2, which keeps those bodies unchanged and the change small. Accesses to hu, hv, k0, k1, source and seamScaleU/V go through the base or stay where they are without edits.

Edge cases are mostly about the feathers. With fv equal to zero, Generate takes the bent fast path when all three amplitudes are non-zero. DescribeP2Fold adds the first-half triangle steps. With fv non-zero and unbent, the seam blends are attached. Each of these branches reads the renamed field and must keep choosing the same path. The seam scales divide by 1 − 2·fu and 1 − 2·fv, as before. Also, nothing else should still be reading f1 or f2 through P2Seams, and the compiler will flag any such use.

A test should show that P2 output is unchanged pixel for pixel in four configurations. The first is unfeathered and unbent. The second is unfeathered with all three seams bent, which takes the bent fold. The third is feathered and unbent, which uses blends. The fourth is feathered and bent, which uses the plan. It should also check that P2Seams exposes the same hu, hv, seamScaleU, seamScaleV and z-centres as before for a sample generator with unequal feathers.